When someone pastes several cells (text containing tabs or line breaks) into the input grid of the rain form and the pasted values cannot be read as numbers, the paste is quietly rejected and the form jumps back to the Input tab with no explanation. The user cannot tell whether anything happened or why. A paste that would run past the maximum number of data rows already gets its own message, and that should stay as it is. An unreadable paste should now produce a clear "paste failed" message, so the user knows to fix the copied data.

Right now StringGrid1SetEditText spots multi-cell text and calls HandlePasteMultiCell, which returns a plain bool. It can fail in three ways. The column or row can be out of range. The pasted rows can push past MaxData, and in that case it shows MaxDataMessage itself. Or a cell can fail to parse: the time through ParseInt, or rain, escape or, when dm.Analysis is set, runoff through StringToFloat. The caller only sees false and calls ShowTab(TTab::Input). So the parse failures, which are the ones users most likely hit, give no feedback at all. I can't simply add a message at the call site, because a false from the MaxData branch would then show two messages.

My plan is to make the outcome three-valued: Done, Unreadable and TooManyRows. I'll do the work in a new PasteCells method that returns this enum, declared as a private enum class in the header. StringGrid1SetEditText then shows PasteFailed only for Unreadable and still switches to the Input tab for any result other than Done. The out-of-range column or row check counts as Unreadable, which seems reasonable since that paste can't be placed. I'll keep HandlePasteMultiCell as a thin wrapper that compares the result to Done. It probably has other callers, such as a clipboard paste action, that still expect a bool. Those callers should be checked to see whether they need the same message. Leaving the MaxData message inside the paste routine keeps that path behaving exactly as it does now. PasteFailed has to exist as a message id, and that still needs a look.

Tests should cover three cases. A paste with a non-numeric time or rain cell should show PasteFailed once and land on the Input tab. A paste that exceeds MaxData should show only MaxDataMessage. A valid paste should return Done, apply the layout and update PreviousCount, with no message. Tests should also check that the runoff column is parsed only when Analysis is on.